The formed workbooks are checked only by rendering them in LibreOffice. Nothing confirms that an ordinary spreadsheet library reads them the way Excel would. We need a test that opens a formed list-of-elements workbook with openpyxl and checks several things. Cell texts must stay texts, and the change-sheet formulas must stay formulas. Page scale, paper size, row breaks, print area, the page-break-preview view and the merged ranges must all survive. A file that only LibreOffice accepts is not good enough.

The FormingTest fixture already forms a list of elements and saves it with XlsxWriter::Save. The neighbouring test sends the output through LibreOffice and checks page layout there. That proves LibreOffice accepts the file. It does not prove a stricter reader sees the same structure. I add a second consumer: python3 with openpyxl, run through RunProgram with an inline script. I fill 60 elements, form them, save the file into ArtifactsDir so it can be inspected, and print three lines.

The first line holds sample cell values. M36 should be the title "Перечень элементов", Y33 the sheet number 4, and C108 the change-sheet title. E111 should come back as the raw formula string. That is how I detect that a formula is not written as text, or a text as a formula. The second line holds the page setup: scale 98, paper size 9 (A4), and row breaks at 37, 72, 107. The third line checks that the print area is the columns A:Z and the view is pageBreakPreview. I only check its prefix, because the count of merged ranges is large and not worth pinning here. I assert there are exactly three lines first, so a Python traceback shows up in the failure message. The test needs python3 and openpyxl on the machine. If the run fails, the writer may need fixing, not the test.